Several lesson pages in the ISO fits course contain Dutch text that is technically wrong or misleading. The first page calls a fit the parts themselves. One page names the drawn shaft g6 where it should be h6. Another claims the tolerance is drawn too large "in proportion". The table walkthrough tells students to look for 15 as if it were printed, lists a 50 – 80 row with "51 tot en met 80", and drops a plus sign on 0,022. Students learn from these pages, so each sentence should be technically correct while keeping the existing layout and line lengths.

The page tables here (kPage1, kPage12, kPage17, kPage21, kPage31, kPage36) are plain arrays of PageLine entries. Some carry a numeric second field, and some are wrapped in B(...) with an optional G marker. The text is the only thing at fault. The first line of kPage1 says "Passingen zijn onderdelen…", which makes a fit the parts rather than the relation between them. kPage12 says the drawn shaft is g6 and "nog net in het gat H7 past". That "just fits" wording only holds for h6, whose upper deviation is zero. kPage17 says the tolerance is drawn too large "naar verhouding". The real point is that a 900-fold range cannot be drawn to scale, so the small tolerances end up oversized. kPage21 tells the reader to spot 15 in the column, but the table lists size ranges, so the task is to find the row that 15 falls in. kPage31 uses 50 – 80 as the next band after 30 – 50, while the table bands are probably 50 – 65 and 65 – 80. Its "51 tot en met 80" also ignores sizes such as 50,5. kPage36 writes "+ 0,035 en 0,022" and omits the second sign.

I will correct each string in place rather than restructure the pages. Layout, emphasis and spacing depend on the surrounding fields, so I will keep every numeric argument and every G marker exactly where it is. The new sentences should stay about as long as the old ones so they still fit the fixed width. On kPage31 the fix spans four B lines. I will rephrase so the band reads "boven 50 tot en met 65" across the same number of lines and the G-marked line keeps its position.

These corrections belong with matching fixes elsewhere. The first quiz question is reworded to "Hoe nauwkeurig een passing moet zijn". Its explanation now says machining decides how precisely you can work, not how precisely you must. An explanation literal changes 30h7 to 30h6, and a help text gains "de" and a colon. Those files are being updated alongside this one. I still need to check any other page or figure caption that mentions g6 for the kPage12 drawing, or the 50 – 80 band, so the course stays consistent.

A test should pin the corrected strings word for word, the way the existing help-text and explanation tests compare literals. For these pages I would assert the g6→h6 line, the 50 – 65 lines, the signed "+ 0,022", and the reworded kPage1, kPage17 and kPage21 lines. I would also assert that the line counts and the numeric and G fields on those pages are unchanged.